The forms model cannot yet be driven by a real widget toolkit. Typing always appends at the end of a text box and backspace always removes the last character, wherever the caret is, and there is no way for the widget to hand over an edit made in place. A Change handler cannot take back the character just typed. Controls cannot take or report keyboard focus. A form cannot be shown by a toolkit when it loads. Every tab page accepts gestures, not just the front one. Clicking the item that is already selected in a list raises nothing. These gaps block a faithful port.

Today `TextBox::UserType` builds `text_ + ch` and sends it through `SetText`, with `userTyping_` switched on around the call. `UserBackspace` cuts the last UTF-8 sequence of `text_` and does the same. Neither has any idea of a caret, so an edit in the middle of the text cannot be modelled, and when the widget reports its whole new text there is nothing to receive it. I want a caret index on the text box. `SetText` moves the caret to the end, because a programmatic assignment should behave like that. All user-originated text then goes through one routine that takes the new text and the caret position.

That single routine also carries the take-back behaviour. It raises Change with `userTyping_` set. If the handler has asked for the previous character to be removed, it then repeatedly removes the character before the caret. Each removal raises Change again, and the loop stops when no more are asked for, when the form is no longer live, or when there is nothing before the caret. A handler can set `UserTyping`-dependent state and then type into the box itself, so I keep an `outer` flag. Only the outermost call runs the loop and clears `userTyping_`. Nested calls leave both to the outer frame. If the text did not actually change, I only move the caret and raise nothing, which matches how `SetText` skips unchanged text. The removal helper walks back over continuation bytes (`& 0xC0 == 0x80`) just as the old backspace did, but it works from the caret rather than from the end. The flag that requests a take-back, and `SetSelStart`, probably live in the header and still need a look there.

`UserType` now inserts at the caret, clamped to the text length, and passes the caret after the inserted bytes. A KeyPress handler that rewrites the key to 8 is treated as a backspace rather than inserting a control character. `UserBackspace` returns early when the caret is at 0. For the widget-reported edit, if the control does not accept the user or is locked, I just `Sync()` so the widget snaps back to the model's text instead of silently diverging.

The smaller pieces follow the same goal of letting a view layer drive the model. `Move` computes whether the size changed before it overwrites the fields, then calls a virtual `Moved(sized)` after `Sync`, so containers can relay out. `SetFocus` finds the form through `form_`, or through the control itself when it is a form. It does nothing unless `AcceptsUser()`, then records the control on the form and tells the view to focus. `HasFocus` compares against the form's focused control. `Form` starts invisible and, on `Load`, calls a process-wide presenter before `OnLoad`, so the toolkit can build its window before handlers run. I keep that presenter as a function-local static to avoid static initialisation order trouble.

Tab pages become hidden containers except the front one. Because `AcceptsUser` checks container visibility, that alone stops gestures on back pages. I re-apply it both in `SetTab` and on every call to `Page`. `ListControl` gains a user selection path: an out-of-range index is ignored, a new index goes through `SetListIndex`, and re-selecting the current item raises Click directly.

Tests should pin down the following. Insertion and backspace in the middle of ASCII and multibyte text leave the caret in the right place. Key 8 from KeyPress deletes. A take-back request removes exactly one character per request and raises Change each time. `UserTyping` stays true across nested typing and clears afterwards. A locked box reverts via Sync with no Change. `Moved` reports only real size changes. Back tab pages reject gestures. Clicking the selected list item raises Click. The presenter runs before `OnLoad`.